ProductDescription::StringVersionToInt parses version strings with its own rules. The component that refuses to install an older version orders versions separately, so the two can disagree about which version is newer. Product descriptions should order versions exactly as that component does.

Today StringVersionToInt splits the string on dots and returns 0 if there are fewer than two pieces. Otherwise it converts up to four pieces into 16-bit values with try_lexical_convert and packs them, 16 bits each, into a uint64. Any piece that fails to convert makes the whole result 0. That covers empty pieces from adjacent dots and values above 65535. A leading minus wraps modulo 65536, and missing trailing pieces count as zero. The refuse-an-older-version check probably uses VersionNumber::FromString. If its rules differ from these even slightly, one side could treat an update as newer while the other blocks it as older.

Keeping a second parser in sync is fragile, so I'll delegate to VersionNumber::FromString and add the basictools include. I still need to check whether FromString returns the same packed uint64 layout and the same 0-on-failure result that callers expect. After that, the boost split and lexical_cast includes may no longer be used in this file. Tests should compare both paths on two- and four-part versions, single-piece input, empty pieces, oversized and signed pieces, and more than four pieces.